Printing through the Qt print system is slow whenever a printer object is made. Every page-setup query, capability query and print job builds a fresh high-resolution printer and only then points it at the named queue, and a printer built that way first asks the print system for its default and first queues. When output goes to a PDF file, every job pays that cost again. Printers for a named queue should be made for that queue directly, and back-to-back file jobs should reuse one printer, with each job still starting from the same clean settings.

Today `Choose` takes a `QPrinter` that the caller has already built with `QPrinter::HighResolution`. When there is an output file, it switches that printer to PDF and returns whether the name is `kPdfFilePrinter`. Otherwise it checks `QPrinterInfo::printerInfo`, sets the native format and the printer name, and returns `isValid()`. `DriverDeviceMode`, `DeviceCaps`, `StartDoc` and `EditDeviceMode` all follow this build-then-choose pattern. The cost comes from the default constructor: a printer made without a queue asks the print system for its default queue and then its first one before we ever name ours.

For real queues, I'll add a free function, `PrinterForQueue`, that looks up the `QPrinterInfo` and builds the `QPrinter` from it in high resolution. It returns nullptr when the info is null, when the printer does not come out in native format, or when it is invalid, so it keeps the old checks. `Choose` then returns a `std::unique_ptr<QPrinter>`, or nullptr where it used to return false. For a file it builds a PDF printer with the output file name. I'm returning a printer rather than adding a "make for queue" flag to the old signature because the whole point is to avoid the default construction, and the old signature forces the caller to do exactly that.

PDF output has no queue to build from, so construction stays slow. I'll keep the printer a job used once it ends and reuse it for the next file job. `TQtPrintJob` gets a callback that receives the printer in `End()`, but only when `painter_.end()` returns true. An aborted or failed job drops its printer, and the next job builds a fresh one. The callback captures `this` and writes into `keptFilePrinter_`, which is fine as long as nothing of the job is used after it ends. After `End()` the painter is inactive, so the destructor's `abort()` call never touches the moved-out pointer. Real queues pass no callback, and their printers are never kept.

A reused printer carries the previous job's changes, and `ApplyDevModeToPrinter` only touches what the record names. So when `FilePrinter` first builds the file printer, it records the page layout, resolution, copy count, collate flag and duplex mode. It records them before any device mode is applied. On reuse it puts those back and sets the output file name again, because `OutputFile` may have changed. `FilePrinter` moves the kept printer out before checking the name, so a wrong name also drops it. That is acceptable, since the next job simply rebuilds. Document name and creator are set on every `StartDoc` anyway.

In the header I'll declare the new members and `PrinterForQueue`, and add `<memory>`. The constructor and destructor move out of line because `QPrinter` is only forward-declared there and the class now holds a `unique_ptr` to it. The implementation needs `<functional>` for the callback type. The other three callers change mechanically to dereference the returned pointer.

The test has to show that a printer made straight for a queue is the same as one default-built and then pointed at it. That means comparing printer name, output format, page layout, resolution, copies, collate, duplex, colour mode, full-page, page order, paint rect and the device mode read back. The comparison should hold before and after applying several device modes, including a custom paper size and different qualities. The test should also check that an unknown queue name yields nullptr. It needs a real CUPS PDF queue.